The digit-lines output only carries passwords made of Windows-1251 characters. The CLI defaults test still uses the shared passphrase for every case, including the ones that ask for digit lines. That test should give digit-line runs a password that format accepts, such as a Cyrillic phrase with a digit. It should still check that those runs succeed, write digit lines and decrypt back with the same password. The age cases stay as they are.

In EncryptWritesAgeUnlessDigitLinesAreAskedFor, every case runs with the same environment, withPassphrase, which sets VELMORA_PASSWORD to Passphrase. That covers encryption and also the decrypt round trip for the DigitLines case. Passphrase probably holds characters outside Windows-1251, since it is shared with the age paths. So once the CLI holds digit-line passwords to that character set, the DigitLines cases would no longer reach a successful seal or read back. A folder source with --digits already gets a distinct refusal, exit 2 with "папка шифруется только в формате age", so the format's limits are being enforced at the CLI. I could change Passphrase itself, but the age cases should keep using the richer passphrase so they still cover wider input.

My plan is a second environment, withDigitsPassword, with the same PATH and a password of "пароль строк 7". A comment will say digit lines take only Windows-1251 characters. The run picks it only when c.written is Written::DigitLines, and the matching decrypt call uses it too, because both sides must share the password. Refused and AgeToKey cases keep withPassphrase, so their exit codes and messages stay checked as before. The test then pins down three things for digit lines: a Cyrillic password with a space and a digit is accepted, AreDigitLines holds on the output, and decrypt exits 0.